b64num-lstat cannot compare two catalog listings, for example two backup jobs, to show which paths were added, removed or changed. It also cannot choose which row counts when a path repeats across a full backup and its incrementals. Users need both in order to read how backups differ and what a restore would hold.

The options header currently has five modes: fields, json, long_listing, du and ncdu. Its Options struct has nothing for choosing among repeated rows of a path and nothing for a comparison. I'm adding a diff mode. Options gets three new members: a Versions choice that defaults to first, a FieldSelection of fields to compare, and a DiffReport that defaults to lines. I'm including backup_tree.h and diff_listing.h so those types are visible here. I'm leaving the existing ListingStyle in place, so --diff can reuse its human_sizes flag rather than getting a second one. The versions choice belongs in Options, not in each writer, because the du and ncdu writers now both take it through start_tree.

Other code has to change with this. writer_for needs a diff case. process_file has to call start_input so the diff writer knows OLD from NEW, and it has to require the path column for diff. The argument parser must fill the new members and reject combinations that don't fit together. The first-row default is meant to match what --du and --ncdu do today, so existing output stays the same. Tests should cover: the default comparison fields when --compare is not given, a path that appears only on one side, a repeated path where the later row stands, and --latest versus --all-versions totals in du.